The per-pixel flood updates in the cell-growing step are hot paths. Today, the routines that adjust the flooded-pixel window counts and the routine that adds a pixel to a cell reload the row stride from the flood state over and over inside tight loops. The count words are written through byte pointers, so the compiler has to assume those writes may change the stride. This is a wasted memory load on every row of every window update. I want these paths to stop paying for that reload, with identical behaviour and results, and with a short note explaining why.

At present, countFloodedGain and countFloodedLoss step through kWindowSide rows of f.floodedInWindow. Each step advances the count pointer by f.stride after loading a word, adding or subtracting the per-byte ones, and storing it back through storeWord. joinCell uses f.stride when it finds the neighbours above and below (p - f.stride, p + f.stride). By that point it has already called countFloodedLoss and written to state, and meetNeighbour may write more in between.

The reason the stride gets reloaded is aliasing. storeWord writes the count's word as bytes, and a uint8_t store is allowed to alias any object, including the stride member of the Flood passed by reference. So after every store the compiler must read f.stride from memory again. In joinCell the same applies to the state and count stores that come before the neighbour checks. Nothing changes the stride while these run, so the reloads are pure overhead.

The simplest fix is to copy f.stride into a local const int32_t at the top of each function. A local whose address is never taken cannot be aliased, so it stays in a register. In joinCell the copy has to come before countFloodedLoss and any writes to state, so it sits on the first line. The alternative is to annotate pointers with restrict or to change how storeWord writes. That is non-portable or intrusive, and it touches helpers used elsewhere, whereas a local copy is local and obviously correct. I'll add a comment to countFloodedGain and joinCell saying why the local exists, so nobody later "simplifies" it back to f.stride. Other functions that loop over f.stride next to byte stores, such as fetchCountsAround or noteWindowsReachingSeedCount, probably have the same issue and are worth a look, but I'm keeping this change to the three hot functions.

Behaviour must stay exactly the same, because the stride is fixed for the life of the Flood. The existing flood and segmentation tests should pass unchanged. A useful extra check is a comparison of window counts and output labels before and after on images whose stride differs from their width, such as padded rows, so a mistaken use of width instead of stride would show up. Any speed gain should be checked in a benchmark, not assumed.